The analysis pass that measures each EQ band is slower than it needs to be. Every chunk of the recording runs through every band filter, even bands whose playback gain is 0 dB and so leave the audio unchanged. Measurement should get faster while giving the same loudness results.

Today measureBand gives the band under test its isolating Q and sets each band's gain from playbackGain. Then, for every chunk, it runs the high-pass and all kBandCount bands before the meter. A peaking section at 0 dB has a numerator equal to its denominator, so it passes the signal through unchanged. Running it only costs time, and that cost repeats for every band measured and every chunk of stereo audio. I want to mark, once per call, which bands are actually heard. A band is heard when its gain is non-zero or when it is the band being measured. Only those bands go into the chunk loop.

I keep the check local to this loop rather than adding an early-out inside eqBand::process. That way the playback path and its per-sample behaviour stay untouched. The comparison is exact: a gain of 0.0 is skipped, and any tiny non-zero gain is still filtered. The high-pass is always applied. A skipped band's state stays idle, but this pass never reads it. The band under test always runs, even at 0 dB. I should probably still check whether setGain glides, because that could make a nominally flat band non-flat for a while. A test should confirm that the loudness results match the unskipped result to within rounding, with some gains at 0 dB. The new benchmark should time the analysis worker.